The on-screen keyboard widget can only be used by clicking or tapping its keys. That shuts out people who cannot aim a pointer or click reliably. Two common ways to help them are wanted, both off by default. The first is switch scanning: rows light up in turn, a switch picks a row, then its keys light up and a switch presses one. It should work either automatically at a set interval with one switch, or stepwise with a separate move switch. The second is dwell: resting the pointer on a key presses it after a set time. Qt users should be able to set all of this as properties of the widget.

Today QuimbelKeyboard is a thin QWidget wrapper around a quimbel::TKeyboard component, linked through a vcl::qt::TQtWidgetControl. Its Q_PROPERTYs (shift, capsLock, altGr, charCase and the others) just forward to the component's getters and setters. Nothing in it takes input other than ordinary clicks on the keys. The component side is gaining SwitchScanning, ScanInterval and DwellTime as published properties, with defaults of none, 1000 and 0, and a TKeyScanner that it owns. The wrapper has to expose these to Qt and also supply what the component cannot: a way to hear a "switch" from anywhere in the application.

I'll add a SwitchScanning enum to the widget with NoScanning, AutomaticScanning and StepScanning, declared with Q_ENUM so it works as a property type. It is static_cast to quimbel::TSwitchScanning, so its order has to match the component's enum, and I should check that. The mode, scanInterval and dwellTime stay on the component, because they are component state and the VCL class already publishes them with defaults. The switch keys and mouse buttons are Qt concepts, so they belong to a helper, QuimbelAssistiveInput. I forward-declare it in the header and hold it as assist_. The helper probably installs an event filter, so that a key pressed anywhere in the application, or a mouse button on the keyboard, counts as a switch. Keeping that out of the component keeps TKeyboard free of Qt.

Lifetime is the subtle edge. The helper listens to application events and refers to keyboard_. The destructor therefore deletes assist_ first, before it disconnects the focus connection and deletes the component. Otherwise a late event could reach a dead TKeyboard. Setting the scanning mode or the dwell time changes whether the helper needs to listen at all, so those setters call assist_->Update(). The key and button setters only store values, and the interval setter only forwards to the component. The helper is created at the end of the constructor, after the surface is in place, so it can attach to the finished widget.

A test should check the defaults: NoScanning, an interval of 1000 and a dwell time of 0. It should round-trip each property through QObject::setProperty and property, including the enum by name. In step mode, the move key should advance the highlight and the switch key should select a row and then press a key. With scanning set back to NoScanning, those keys should do nothing. Destroying the widget while scanning is active must not crash when later key events arrive.